The saving benchmark compares each format's throughput only against dd writing with direct I/O, which measures the disk's raw bandwidth. The saver writes through the page cache, so that ratio is not a fair yardstick on its own. The per-format report should also compare against dd writing the same number of bytes through the page cache, with both ratios side by side.

Today DdSeconds takes the Options and a byte count. It writes that many megabytes, with a minimum of one, from /dev/zero into dd.bin in the benchmark folder and returns the time. The main loop calls it once per format and prints the dd throughput as "dd direct" with a ratio of dd time to saving time. The label says direct, so the command probably uses oflag=direct, and I still need to check the command string. That baseline is the device's own bandwidth. Our saving goes through the page cache, so a low ratio can come from caching behaviour and not from our code. A buffered dd run gives the like-for-like baseline.

Rather than writing a second helper, I am adding a bool direct parameter to DdSeconds and documenting it. The command string has to add the direct output flag only when that parameter is true. The buffered run probably needs a flush such as conv=fdatasync so it does not just measure memory copies, and I need to confirm what the command does now. Main then calls it twice and prints both throughputs, each with its percentage. I am narrowing the field widths from 8 to 7 so the longer line stays readable. Both ratios use 100 times the dd time over the saving time, so a value above 100 % means the saver beat dd. A check should confirm that the two runs issue different dd flags and that each printed percentage matches its own dd time.